Strip kernels, where each work item computes a strip of one row, are dispatched in narrow groups of a fixed width on every device. That suits CPU devices but probably leaves GPUs under-filled. Their work-group width should follow the device and be planned consistently by every strip kernel.

StripKernel's two plan_dispatch overrides call plan_grain_strips today, and the header comment promises "narrow groups". Elsewhere, StripPass, EdgesDetector, MorphStrips and SaturationTiles each build their own block of {8, 1, 1}. On a GPU, that group width is probably far below what the driver schedules in lock-step. Patching each kernel would copy the same rule many times over. Only the encoder can ask the device whether it is a CPU, and learn the kernel's work-group limit and preferred multiple. So I am adding plan_strips on CommandEncoder, with a forwarding method on Function, and pointing every strip kernel at it, including both overloads here.

On the OpenCL side, the group is one row high. It is 8 items wide on CPU devices and the preferred multiple on other devices, clamped to the kernel's limit in both cases. A multiple of 0 counts as 1. Width counts strips, not texels, and the kernel still bounds the last strip. The header comment needs to say "the device's strip groups".

Tests should pin down strip_group_width for each case. They should also check that plan_strip_groups rounds the grid width up to a whole number of groups (241 becomes 248) and turns a depth of 0 into 1. I still need to look at whether plan_grain_strips has other callers.